When a whole program loads, or a sound's reload is left to the editor's next refresh, the shown curve gets reported as a curve change. Poly followers then take it, even though they already loaded curves of their own. Reloading also drops the user's point selection. The shown curve should reload and redraw with its selection kept. It should count as a curve change only when a single sound loads and is shown at once.

Today reloadShownCurve either sets editorLink.shownCurveReloadRequest, when it is not on the editor thread or editor calls are held, or it calls setCurrentCurve and then onCurveChanged unconditionally. The program loader goes through applySound for each sound and later reloads the shown curve again. The refresh path also reloads. Every one of those calls announces a change, so poly followers get overwritten with the current sound's curve after they have just taken their own. I'll add a bool announce parameter rather than a separate function, because the reload work is the same and only the notification differs. applySound becomes a thin wrapper over a static applySoundRecord taking partOfProgram. The program loop passes true, the refresh passes false, and the post-program reload passes false.

When editorState is nonzero, I'll skip setCurrentCurve. Instead I call reloadAsCurrent on the slot's curve, with that sound's pitchEnvMin and pitchEnvMax, and set curveChanged, so the selection survives. A test should check that a program load leaves followers' curves intact, that a single sound load still propagates, and that the selection persists.